The stress test's oracle disagrees with the IDE's merge whenever documents are renamed and another program then reuses an old name for a different file. Each time the test re-bases a side, it records the file each listed path leads to now, even for paths it already knew. A name taken over by another file therefore looks like the original document. Its expected results then match entries to the wrong files, and can list one file twice. The oracle should follow the IDE's revised rules, so that such runs pass and still catch real merge errors.

Today `Snapshot` walks the project's tree and, for every document, stores whatever `gFileIdOf` returns for its path into both `snap.ids` and `latest_ids_`. `RebaseAll` calls it for every project file whose disk bytes equal the model, and, when `solution` is set, for the solution file. So each rebase refreshes every path's identity from the disk as it is now. The IDE's records have changed, though. `NoteEntries` now keeps a known path's file unless `files_read` is set, meaning the file was read or the model changed. `NoteDocRenamed` stamps the new name with the file that moved. The oracle has to mirror those rules or it predicts a different merge.

So I give `Snapshot` a `read` flag. When it is set, every listed path takes its current file. When it is not, a path already in `snap.ids` keeps what it had. Deciding who passes `read` is the delicate part. The initial read of the solution is a read. A project file whose model differs from its last base bytes, and which this side did not write, was taken from disk, so it is a read as well. A file that a pending expectation merged is refreshed too, which is why `AfterWrite` collects the files from `pending` and passes them on. A plain write of unchanged content does not keep the old identities, since each `Snapshot` starts with an empty `snap.ids`. That does not match `NoteModel`, where `files_read` is set only when the model bytes are unknown or differ.

The rename step needs its own handling. After `std::filesystem::rename`, the new path really is the renamed file. I record `renamed` under the new path in the holder project's base and in `latest_ids_`, as the IDE's `NoteDocRenamed` does. The write that follows should rebase only that project file, not every project on the side. Otherwise an unrelated project could pick up identities for names that another program reused. So `RebaseAll` and `AfterWrite` take an `only` path, and the rename passes `project->GetProjectFile()`.

Matching base entries to disk entries in the oracle also needs two passes, as in `CReplayMerge::Collect`. With a single pass, an entry that knows a file by an older name can claim that file before the entry listing it under the same name does. The first pass accepts only entries where both the name and the file agree. The second accepts a match by file alone. An entry that is already matched is skipped in later passes.

Even after that, an own change that found its entry by file and another that found it by name can leave one path listed twice. The IDE's `Replay` now removes the later copy in tree order. I add the same rule to the oracle's expected result. It walks the docs filter by filter from the top, each filter's own docs before its children, and marks every repeat of a path as gone. The walk relies on `d.filters[0]` being the top. It also has to skip gone docs and gone filters, so that a removed entry does not shadow a live one. While I am in this code I add a verbose line per base doc showing its inode and where the oracle placed it, because these failures are hard to read otherwise.

A test should cover these cases. A document is renamed and an outside program then creates a new file at the old name. The other side edits that document. The merge should follow the moved file, not the new one at the old name, and list it once. A second case should check that reading the solution fresh or taking a changed project file from disk still refreshes every identity.